The 3D attitude view and its render tests still go by the old class name `C3DShowDlg`, which says nothing about what the widget does. The header already lives in `view3d/AttitudeView.h`, and the main window is being moved onto descriptive names in the same effort. The render test has to follow the new class name so the suite keeps building and keeps checking the same behaviour: a white background, the model centred, and the redraw timer tracking the attitude until it is killed and again after it restarts. Only the naming should change.

The render test builds the view through its constructor, `std::make_unique<C3DShowDlg>(&attitude, std::move(path))`. It keeps a `std::unique_ptr<C3DShowDlg>`, and its helper `CurrentMatrix` takes a `C3DShowDlg&`, makes the view current and reads a matrix with `glGetFloatv`. The timer test waits `4 * C3DShowDlg::kRedrawPeriodMs` at three points. The main window header now forward-declares `view3d::AttitudeView` in place of `C3DShowDlg`, and the main window test already includes `view3d/AttitudeView.h`. So the view class is being renamed to `AttitudeView`, and every mention of the old name here stops compiling.

I'm doing a straight rename of each use: the helper's parameter type, the `make_unique` call, the member type and the three `kRedrawPeriodMs` references. I'm not adding a `using C3DShowDlg = AttitudeView` alias to shield the test. An alias would keep the vague name around, and the main window is making the same kind of clean break, with `COrvantaDlg` becoming `MainWindow`. The constructor arguments stay the same, as do the `resize`/`show` sequence, the wait for exposure and the `StartTimer`/`KillTimer`/`TimerActive` calls. Each assertion keeps its tolerance of 1e-5, and the wait stays at four redraw periods. The test's logic should not move at all.

Other code still needs a look. Whatever this file includes for the view has to point at the new header. The test probably sits in the `view3d` namespace, so the unqualified name resolves once the class is renamed, but I'll confirm that. There may also be other users of the old name, such as the build files and chart code. No new test is needed. The existing ones should still show a white background, a centred model, and a modelview matrix that follows `attitude` while the timer runs and stays on the frozen value after `KillTimer`.